During playback the preview's decode workers keep asking for frames that are only just ahead of the playhead. On slow decodes those frames arrive after their moment and are useless, so playback stutters. Requests should start far enough ahead that a frame is ready when it is due, based on how long decoding actually takes.

Today DecodeWorkers::Run skips a job whose generation is stale or when stopAll_ is set. Otherwise it decodes and pushes a DecodeResult that holds only the generation, index and pixels. Nothing records how long DecodePreviewFrame took, so the panel cannot know how far ahead of the playhead its requests need to go. I want to read GetTickCount64 just before and after the decode call and carry the difference as decodeMs in the result. A skipped job gives a near-zero time, but the panel averages only results that have pixels, so those don't skew it.

I'm measuring on the worker rather than timing request to arrival in the panel. The panel-side figure would include queueing behind other jobs, and the lead would grow with that backlog. On the panel side, the running average feeds a frame lead that comes from the frame rate. Tests should pin down that lead: zero or negative times give 0, an exact multiple of the frame time gets one spare frame, and huge values are capped.